When a cache file's index goes missing or no longer matches the file, every later poll reads the whole file. This happens after a touch, after the index is deleted, or after another version writes an index in a format this one can't use. It goes on until the next fetch rewrites both, so a cheap poll stays expensive for the rest of the file's life.

The first poll that has to read the file whole should leave a fresh index behind for exactly that file, and later polls should answer from it with the same output. It must not wait on a fetch that holds the lock, and it must not replace another user's index. The cache file and its freshness check should also stop following symbolic links.

Today `readcache` opens the cache file, tries `readindexed` when an index opens, and otherwise calls `readwhole`. That reads the file through `readtext` with a `Plan` shaped by the Need and throws away everything the need did not name. Only `writecache` writes an index. So once the index is gone, stale or unreadable, nothing brings it back until the next fetch. The read-whole path already parses every byte, so it is the natural place to note what an index needs.

An index needs two things: where the top members and their members stand, which is the `Layout`, and a document that `writeindex` can describe. That document probably needs each zone's first counter, to say whether the zone holds any. The old `Part` could name only one key, through `key` and `match`, so a read could not build both the named section and the zones outline. I move `Part` to a span of `Pick`s and give `Plan` two top picks: the section the need names and the zones, built as `outline`. Every other section is left empty.

Some shapes need extra care. For NOTHING, both picks name the zones, and the first one wins. For MEMBER on the zones section itself, the named zone is built whole and the others keep their first counter. For ALLBUT of the zones, the outline replaces the empty section. Because the picks and Parts point into the `Plan`'s own members, copying a `Plan` must be deleted. `readjson` gains an optional `Layout*`, and `readtext` and `readwhole` pass it through. When `readwhole` has to fall back to the full-text reader to explain a fault, it resets the layout, because nothing is then known of where the parts stand.

I put the repair in a `heal` step, with several guards. It does nothing if the layout holds no members. It leaves alone an existing index owned by another user unless we run as root, since that index cannot be replaced anyway. It takes the cache lock at the current moment and gives up unless the lock is held. I expect that means a fetch under way is not waited for, but how `lockcache` treats its deadline still needs a look. Under the lock it lstats the path again and requires a `samefile` match with the status that was read: device, inode, size, mtime and ctime. That way the index describes the very file whose bytes were parsed, not a replacement.

`readcache` skips `readindexed` for a WHOLE need, because that need reads everything anyway. It heals unless an index opened, `CacheIndex::open` accepts it for this file, and the need is WHOLE. I also harden the entry points. The file opens with O_NOFOLLOW, and `cachefresh` uses lstat, so a planted link is not followed. I add `cachefor` so that each non-default port gets its own cache file: the port goes before the extension, and a dot in a directory name is not taken as one.

The test should cover three cases: the file touched after writing, the index removed, and the index damaged in its header. For each, and for a zone member, a section member, a zone outline and a whole-document answer, the first answer must not be served from the index. The next one must be, and it must give the same text. Finally, with a fetch's lock held, a whole read must leave no usable index behind.